The whole-program GUI tests each carry their own copy of the same scaffolding. That covers the event pump, the wait-until helper, and a fixture that points HOME at a temporary folder, writes sample seasons (seed 11), fixes today at 5 Nov 2024, registers every window, and then unloads everything and restores HOME afterwards. The readable-text check over every window, the view-opening tests and the entry tests all repeat it nearly line for line. Any fix to start-up or tear-down therefore has to be made several times, and the copies can quietly drift apart. I want one shared setup that all of these tests use, with their behaviour unchanged.

In this file, the `EveryWindow` fixture defines its own `SetUp` and `TearDown`, with `TempFolder` members `program` and `home` and a private `oldHome_`. `Pump` and `WaitFor` sit in the anonymous namespace. The same code appears in the whole-program test (`WholeProgram`) and in the entry test (`EntryInProgram`). The only difference in the entry fixture is that its `SetUp` goes on to install scripted messages and start the program. The plan is to move the helpers and the fixture into one header that the three test files include. Then `EveryWindow` becomes an empty subclass, and the tests keep calling `Pump` and `WaitFor` unqualified through using-declarations. Those helpers go into a nested `program` namespace so that inline functions in a header don't clash with other local helpers.

I'm using a header-only base class rather than a gtest environment or a separate source file. The setup is per-test state: temp folders, HOME, and the loader reset. An inline header fits that and needs no build change beyond adding the file. The entry fixture shows an edge case. Because `ASSERT_TRUE` inside the base `SetUp` only returns from that function, the derived `SetUp` has to check `HasFatalFailure()` before it starts the program. Otherwise it would try to start on a folder that failed to generate. Another point is that the base has a member called `program` and a namespace called `program`. Inside the class, `TearDown` has to use `program::Pump`, and it's probably worth checking that name lookup resolves this the way I expect.

This is a pure refactor, so the existing tests are the check. Every theme test in this file should still pass with the same seed and date, and HOME should come back the same after each test. The includes this file still needs for `QElapsedTimer`, `QThread` and `<functional>` may now be unused, and they need a look.